The themed popup menu draws as a bare rectangle. It has no drop shadow, no translucency and no show animation, although the themed form already offers all three. The menu should take the same effect options as the form: a shadow to the right of and below its frame, blended over whatever lies behind it, a translucent body, and a fade-in. Opening these effects must not move the frame or its items. Once the menu closes, the screen must be exactly as it was before, both when a compositor is present and when the effects are drawn over a copy of the screen.

The menu tracker opens each level as a window whose size is the level's content plus its border. It treats that window's rectangle as the frame. Item rectangles on screen and submenu positions are both computed by offsetting from GetWindowRect of the level's window. The right-to-left flip reads the opened level's window rectangle in the same way. Nothing lets the themed popup menu act on a level window as it opens. So there is no room for a shadow and no point at which to attach blending or an animation.

I want the form's effects on the menu, so the window has to grow. I will make each level window larger by the shadow size to the right and below, and keep the frame as its own rectangle in client coordinates. The shadow size comes from the menu's LevelShadowSize and is clamped with std::max so it is never negative. A plain menu then keeps a window exactly the size of its frame. A FrameRect helper gives the frame's place on screen. Everything that used the window rectangle as the frame moves to that helper: item rectangles, the submenu's anchor at the parent's right edge, and the right-to-left placement. Otherwise a shadowed menu would open submenus too far to the right, by the shadow size.

One alternative is a separate shadow window beside each level. But the form's effects already work on a single window that owns its shadow strip, translucency and animation. Handing each level to that machinery is less new code. So as the tracker creates a level window, it calls a LevelOpening hook on the menu with a callback that paints the level, its frame and its items, at the origin of a given device context. The themed menu can then build the shadow, the blend and the animation frames from that picture, whether or not there is a compositor. The plain menu's hook probably does nothing; I still need to check that.

Edge cases need care. The pixel just right of the frame must belong to the shadow strip and not to the menu. The frame must stay where the plain menu put it when the shadow is turned on. The animation must leave nothing drawn on the screen once the window covers it. Closing has to restore the background in both the composited and the copied-screen paths. Escape closing the menu must remove every trace of it.

The test belongs with the form shadow tests, because it compares against the same checker board and shadow colour. It opens a three-item menu at a fixed point. An idle hook runs exactly once, guarded by a shared flag. That hook presents the windows, records the single open window, the frame, one pixel beside the frame and one inside it, and whether anything drawn on the screen itself remains. Then it sends Escape.

With no effects, the window must equal the frame and the pixel beside it must be the board. Then, for both compositor settings, a shadow of 4 must leave the frame unchanged and extend the window by 4 to the right and bottom. The side pixel must be the shadow colour blended at the strip's second step, alpha 108, within a tolerance of 3. Adding blending at 100 with a 100 ms fade, the inside pixel must be the plain menu's pixel blended over the board at 100. After each close with effects, the screen must match what it was before the first open, and after the blended run no screen drawing may remain. The blended run also writes a PNG for inspection.